The menu end-to-end tests count any mapped override-redirect window that is not a table cover as an open menu. The HUD also shows its own popups and tooltips as override-redirect windows, so those can be counted as menus. That makes menu detection unreliable. The tests also sometimes send a key as soon as the menu appears, before GTK has taken the keyboard, so the key goes elsewhere. Menu detection should ignore every HUD-owned window, and menu key tests should be stable.

Today MenuWindows walks the root's children and keeps the viewable override-redirect windows larger than 8 by 8. It then drops a window only when XFetchName returns exactly "avTableCover". So a HUD popup or tooltip, which is also override-redirect, counts as a menu. The title-based check cannot tell our other windows apart unless I list every title. I'll use XGetClassHint instead and treat any window whose res_class starts with "avTable" as ours. The prefix check with rfind(..., 0) covers covers, popups and tooltips in one rule. That assumes all of them set a class beginning with "avTable", which I still need to confirm where those windows are created. XGetClassHint may return with one field null, so I'll free res_name and res_class separately and guard the res_class comparison. A window with no class hint stays counted as a menu, which is what we want for the toolkit's menus. The same helper also lives in another test file that takes a Display*, so both copies change together, along with the comment above each.

The second issue is timing in the helper that opens a menu. PumpUntil returns as soon as a menu window maps. GTK grabs the keyboard a little after mapping, so a key sent right away can be lost. I'll pump events for 250 ms after the menu appears. Polling for the grab would be tighter, but I see no simple signal for it here. The tests should show that a tooltip or popup never makes MenuWindows non-zero, and that keyboard navigation right after opening reaches the menu.